The register simulator only serves over a pseudo-terminal, so the tool cannot be tested when it reaches the register through a network device server on a raw TCP port. Tests also cannot simulate a register that stops answering for good: switched off, unplugged, or behind a device server that died. Today a fault covers only one reply. The simulator should be able to serve on a TCP host and port (port 0 picks a free one), chosen before it first starts. It should also be able to go silent, either after some packets or after some time, ignoring both packets and the unlock text.

Right now TSimServer holds a TPtyLine by value as line_. Start calls line_.Open and line_.Restart, and Serve calls line_.Wait and line_.Take. WriteOut calls line_.Write and line_.WaitRoom, and DevicePath returns line_.Path(). The whole loop speaks only to that one concrete class. To offer TCP I want the line to be an interface instead. The pty header already moves its contract, and TLineChange with it, into a shared SimLine.h. TPtyLine now derives from TSimLine with every public method marked override. In the server I swap the member for a std::unique_ptr<TSimLine>, create a TPtyLine in the constructor, and change each line_. call to line_->. The serving logic itself stays as it is.

I could have made the server a template over the line type, or passed the line into the constructor. Both would spread into every place that builds a TSimServer. A setter is simpler. ServeTcp takes the mutex and swaps in a TTcpLine only when no thread is running and the current line's Path() is still empty. That second test means Open has never made the pty, which by the pty's own comment is what makes the path. So once Start has made a pty, a later ServeTcp does nothing rather than dropping a device path a tool may already hold. That matches "only before the first Start". Start after Stop serves the same line, which is unchanged. The TCP line's one-client-at-a-time behaviour and its "tcp://HOST:PORT" path belong to SimTcp and still need a look there.

For silence, HandlePacket currently asks faults_.Next() straight after the frame check. A fault of kind Silence already exists, but it replaces a single reply. What I need is a state that lasts. TSimFaults gains GoSilent(afterPackets, afterMs), SilentForPacket() and Silent(). SilentForPacket is called once per packet, before Next(), and counts down the packets still to be answered. When it says true, I return done() straight away. The packet is still logged to logs_.Received if logging is on, and packetArrived_ is still notified, so WaitForPackets keeps working, but out stays empty and nothing is processed. Next() must come after that check. Otherwise a queued fault would be used up by a packet nobody answers, and it would be missing once ClearFaults brings the register back.

The unlock path in TakeText needs the same treatment. When the unlock text is recognised while silent, out.bytes becomes empty instead of unlockAnswer_. I am careful to use Silent() there, not SilentForPacket(), so unlock text does not count against the packet allowance. The side effects still happen as before: text_ is cleared, Unlocks is bumped and ResetConnection runs. That keeps the counters meaningful for tests. I note that the header's wording says nothing is processed any more, so those side effects still need a check against that promise.

Edge cases: afterPackets of 0 with afterMs of -1 should go quiet at once. With both limits negative the register probably never goes silent. Whichever limit comes first wins. Clear() and another GoSilent call restore answering. The public facade needs ServeTcp and GoSilent wrappers that forward to these. The includes change too: the server header includes SimLine.h and <memory>, and the source includes SimPty.h and SimTcp.h.

Tests should pin down several things. With ServeTcp on port 0, DevicePath is a tcp address and a client gets real replies over it. ServeTcp after Start, or after the pty exists, leaves the pty path unchanged. GoSilent(2) answers exactly two packets and then nothing, while WaitForPackets still counts the silent ones. The unlock gets no answer while silent. A fault queued before the silence survives it. ClearFaults brings the answers back.